Today an imported volume goes to the GPU as a single 3-D texture holding every voxel. A volume with any side beyond the GPU's largest 3-D texture is refused outright. The whole upload happens during the import, and an import on a worker thread creates and releases GPU textures off the GUI thread. Large volumes should instead become viewable without hitting that per-texture limit, and frames should stay responsive while data arrives. All GPU objects should be made and released on the GUI thread only. The import tests need to describe this new behaviour.

At present the renderer's VolumeState holds a texture: the whole sample as one 3-D texture. The import tests check exactly that. An odd-sized 3 x 5 x 7 record goes up in one upload with 6 bytes per row and 30 per image, and no padding. The refusal table has cases for a volume above maxTexture3DSize, for texture creation failing, and for the upload failing. The worker test expects a volume replaced before any frame showed it to be released on the "worker thread". That last one is the trouble. The worker import touches the GPU directly, and a single big upload makes an import stall frames.

The renderer is moving to a brick pool instead: an atlas of fixed-size slots, a page table, and the existing brick grid. Bricks are read by the pool's workers and uploaded slot by slot, within a per-frame byte budget. I want VolumeState to carry a BrickSource in place of the texture. The worker then only surveys the record and posts it. The next frame, on the GUI thread, swaps the pool and releases the old objects. I prefer this over keeping one texture and just moving its upload to the GUI thread. That would still stall a frame on a large volume, and it would keep the 3-D texture size limit.

In this file, snapshot compares source.get() instead of texture.get(). The defaults test takes the source pointer for its expected tuple. The odd-size upload test goes, since there is no single whole-volume upload left to measure. Slot-shaped uploads under the budget are probably better checked in the creation tests. The TextureNotMade and UploadFails refusals go too: an import no longer makes or fills a texture, so those failures can't happen at import time. The texture-limit case stays in spirit. With maxTexture3DSize at 8, a 9 x 2 x 2 volume should be refused because the atlas "cannot hold the volume's coarsest level". I believe refuseTextureSize becomes dead, so it goes with its message. The bytesOf helper loses its only user.

The worker test becomes the main statement of the thread rule. After the first frame I record how many textures exist. After the worker import that count must not change, and the state still reports the first volume's width of 8. After the next frame, every texture made so far must be released on the "GUI thread". The exception is RGBA8Unorm ones: the renderer probably keeps its frame image in such a texture, and it is not part of the volume. The width then reads 6.

Streaming makes frames asynchronous, which is the main edge case. The frame that adopts the new volume may not draw yet, because bricks are still being read. So I keep calling frame() with a 1 ms sleep, up to 5000 times, until it yields exactly one draw. The draw must bind the pool's atlas at slot 0, the brick grid at slot 1 and the page table at slot 2.

Elsewhere, the test bed needs a frame counter and a settledFrame helper that draws until the pool is complete. The full-sample test must draw until the pool is complete, and check that it settles at level 0. The hand-over test should accept two or more "ww"/"wl" observations, as long as all of them report the second volume.